The notices module carries a general `ResultsNotice(mode, stale, …)` helper that the results window now reaches only for the fresh data-narrowing case. Its whim and stale branches are never taken, and its boolean `stale` duplicates a calendar check its caller already makes. Retire it so the results status text has a single source of truth. Its behaviour should stay pinned where the window's text is actually built.

Today `ResultsStatusText` returns `WhimNotice()` for a whim run and `nullopt` when option 6 is off. It returns `StaleNotice()` when the calendar is missing or stale. Only after all that does it call `ResultsNotice(PredictionMode::DataNarrowing, false, …)`, so the whim and stale branches inside `ResultsNotice` are unreachable from there. `NarrowingNotice` repeats the same calendar test and the next-draw formatting. My plan is to factor that test into a local helper returning an optional next-draw notice. `NarrowingNotice` then falls back to `StaleNotice()`, and `ResultsStatusText` appends `LineBreak + GoodLuckLine` when the helper yields a notice. After that, `ResultsNotice` and its header declaration can go. Other callers of `ResultsNotice` still need a search before I delete it.

In this notices test file, `resultsNotice_data` and `resultsNotice` exercise the function being deleted, so both slots and their declarations go. Their coverage moves to `resultsStatusText_data` in the prediction-run tests. That test should pin a whim run giving `WhimNotice` with a fresh, stale and absent calendar. It should also pin narrowing on fresh data giving the next-draw notice followed by "\r\nGood Luck" and three full-width exclamation marks. I'll spell those marks as UTF-8 bytes, because a plain "!" is easy to type by mistake. Narrowing on stale data, or without a calendar, should still give `StaleNotice`.